The image-stamp and text-stamp modules each carry their own copy of the placement handling. This covers the angle slider and its readout, the position combo box that reveals the custom X/Y fields, and the two spin boxes. The two copies differ only in which settings fields they write. Keeping them in step is error-prone. I want that behaviour defined once and shared by both watermark modules, with no visible change in how either panel behaves or saves settings.

Right now IQImageStampFrame has four auto-connected slots: on_angelSlider_valueChanged, on_positionComboBox_currentIndexChanged, on_xSpinBox_valueChanged and on_ySpinBox_valueChanged. They write stampAngle, stampPosition, stampX and stampY into IQBatchSettings, update angelValueLabel with the number, and show positionWidget only when the index equals IQWatermarkPosition::Custom. IQTextFrame has the same four slots, writing the text* fields. A shared intermediate base between IQBatchModuleFrame and these two frames is the natural place for this. The only per-frame differences are the four member pointers into IQBatchSettings and the two widgets, so I pass those in from initUi through a single setPlacement call.

Member pointers beat virtual getters because they keep each frame's part to one line and still reach the singleton's fields directly. The call has to run first in initUi, before the frame loads saved values into the slider and combo box. That loading probably fires the change signals, and the base must already know its targets at that point. Each frame still owns the slider, combo box and spin boxes. So I need to check how the base connects to them, since the on_… auto-connection names were tied to the subclass slots. Both headers drop the four slot declarations and include the new base header. Tests should confirm, for both frames, that moving the angle slider updates the label and the right setting. They should also confirm that only the Custom position shows positionWidget, and that the spin boxes write the matching X/Y fields without touching the other module's settings.